Lookups in our string lists get slow as the lists grow. IndexOf on a list not marked sorted compares the text against every line, using a locale-aware comparison each time. Adding a number to a line's number list first scans that list for the number. Large imports therefore take quadratic time. I want both lookups to cost about a hash lookup on average. The answers must not change: the first equal line under the list's case rule and the current user locale, including Turkish. Any change to the lines or to the list's case setting must still be reflected.

Today an unsorted list answers IndexOf by scanning from line 0 and calling CompareStrings on each line. In TStringListWithLongintList, AddToLineList calls the number list's IndexOf(n, tml_0) before AddOne. That lookup probably walks the whole list unless the list is sorted on tml_0. Both are linear per call, so filling a list line by line is quadratic. TStringlistWithListOfOccurrences already works around this for its own lines. Its LineKey builds an LCMapStringW sort key, with NORM_IGNORECASE when the list is case-insensitive, so equal texts share a key.

For the string side, I'll move that key computation out into a shared LineCollationKey. The rules stay the same. An empty text goes in as a terminated "" because a length of 0 is refused. If the collator fails, the fallback is "\x01" plus the UTF-8 text, which can never collide with a real key's first byte. On top of the shared function I'll build an index. It maps each key to its first line, because a scan returns the first equal line and the index must give the same answer. Lines added at the end are taken in order, so existing entries keep their first line. The index remembers the case flag and the locale name it was built under, and rebuilds when either differs or when the list has shrunk below what it indexed. A second map caches answers by exact spelling. That is sound because lines appended later can never come before a line already found.

I don't rebuild right after every change. A list edited between every two lookups would then pay for a full build each time. Instead, Invalidate arms a plain scan for the next lookup, and only the lookup after that builds the index. That caps the worst case at what the code costs today. The owning list has to call Invalidate on every change except an append at the end. That wiring goes in a templated wrapper around IndexOf and AddObject. It needs a careful look for Insert, Delete, Exchange, Sort, Put and SetCaseSensitive.

For the number lists, a list sorted on tml_0 already bisects, so I keep using IndexOf there. Otherwise I keep a small per-list record keyed by the list's address. It holds the count, the last value, whether the list is ascending, and a value set once it stops being ascending. Ascending lists, the common case for line numbers, get a binary search with no extra memory. Out-of-order lists use the set. I validate the record by count and last value and rebuild it on mismatch. After AddOne, NumberAppended extends the record only if the list really grew by one and ends in n. Otherwise it drops the record, for example when the list became sorted in between.

Keying by pointer means a freed list's address could be reused by a new list. So FreeAndNilOne must erase the record before FreeLineObject, and only when the index is assigned.

Tests should run random Insert, Delete, Exchange, case toggles, Sort and Add against a reference scan. They should cover both case rules and en_US and tr_TR, and include a locale switch after the index is built. A counting subclass should show that after one scan, lookups in an unchanged or only-appended list make no comparisons, and that a Delete costs one scan and then the index again. For numbers, the tests should check that ordered, unordered and repeated additions give the same sizes and contents as the one-by-one membership test.